Sorting thousands of tags or names case-insensitively, the Windows way, is slow. Each comparison goes through the string_view comparison, so both zero-terminated texts have to be measured in full first, even though most pairs differ within the first few bytes. Callers with plain C strings need a comparison that gives the same ordering as the existing one (A-Z folded, double-byte characters of the system page kept as units) and stops reading at the first difference.

CompareNoCase takes string_views, so a caller holding char pointers has to find the length of each text before anything is compared. During a sort that means scanning every tag to its end, again and again. I want a variant for zero-terminated texts that walks both texts together and returns at the first folded byte that differs, or 0 when both reach the terminator together. Because the texts are equal up to the current position, a lead byte sits at the same offset in both. So one flag can track whether the next byte is a trail byte, and trail bytes are then compared unfolded. A lead byte whose next byte is the terminator still ends the walk at the right spot, because that terminator, compared unfolded, differs from any byte the other text has there.

To keep single-byte pages cheap, CodePage should record at construction whether any byte is a lead byte. The header gets a HasLeadBytes accessor, and the loop only calls IsLeadByte when that is true. Tests should check that this function gives the same sign as CompareNoCase on ASCII case variants, on prefixes, on bytes at 0x80 and above, and on a double-byte page where a trail byte in the A-Z range must not be folded.